When a staff member is dismissed, only its park event job is freed. Any repair it holds is left hanging. An engineer sent home in the middle of a repair should release it. An unpaid repair should become available to another engineer, and a paid one should be completed, so that no attraction stays stuck.

Today DismissStaffMember looks up the character by id through the AI manager and returns if it is not found. If the member has a job event, it sets that event's assigned back to 0 so that the event waits for a solver again. Nothing looks at a repair the member may be carrying out. A dismissed engineer therefore probably leaves its repair claimed by a character that no longer works, and no other engineer picks it up. The visitor class is gaining ReleaseRepair, which returns an unpaid repair to the repair list and finishes a paid one at once. SendToObject is also gaining a call to it when an engineer is sent to an event.

I call member->ReleaseRepair() before the job-event handling, right after the null check. This reuses the same rule that SendToObject applies instead of duplicating repair bookkeeping here. It probably needs to be a no-op for members that hold no repair, which covers non-engineers; I still need to confirm that. A test should dismiss an engineer mid-repair and check two outcomes: an unpaid repair is offered again to another engineer, and a paid one is completed. The existing event reset should keep working unchanged.